The tests for the alarm host state page identify its controls by bare numeric IDs: a local enum of hand-typed numbers for the version label, link-state list, refresh button and flags, plus raw ranges for the channel boxes. Nothing ties these numbers to the dialog resources, so a renumbered dialog would quietly break or mislead the tests on every platform. The Win32 and Qt tests should refer to the page's controls by the same names the dialog resource defines. That way the tests follow the real layout, and a reader can tell which box each expectation refers to.

Today the shared state test data declares its own anonymous enum with kHostArmed = 1018, kModuleArmed = 1021, kCommState = 1162, kProgramming = 1164, kRefresh = 1584 and kVersion = 1585. StateBoxes() builds the list of every box from literal ranges: 1165 through 1180 and 1544 through 1583, plus a handful of loose IDs such as 1019 and 1027. The mask cases also name boxes by number, like {1165, 1180} for host zones 1 and 16. The Win32 test for the state page uses kVersion, kCommState and kRefresh directly through wintest::ItemText, SendDlgItemMessageW and wintest::Click. These numbers are copies of what the dialog resource holds, and nothing checks that the copies still match.

The fix is to make the test data pull its identifiers from the dialog's own ID header, alarmhost_state_ids.h under res::alarmhost_state. The shared state cases header then re-exports IDC_COMM_STATE, IDC_HOST_ARMED, IDC_MODULE_ARMED, IDC_PROGRAMMING, IDC_REFRESH and IDC_VERSION through using-declarations. I could instead keep the k-prefixed names as aliases of the IDC constants, which would leave this Win32 file untouched. I'd rather not, because two names for one control is exactly the drift I'm trying to remove. Using the resource names everywhere lets a test read like the dialog it exercises. So in this file every kVersion, kCommState and kRefresh becomes IDC_VERSION, IDC_COMM_STATE and IDC_REFRESH. The assertions themselves stay as they are: the read-once version check, the combo entries, the disabled state, and the failure-path check of the first link entry.

The channel groups need more care than a rename. The mask cases speak in channel numbers counted from 1, so I give each group a small helper: HostBypass, ModuleBypass, HostAlarm, ModuleAlarm and HostFault. Each indexes the group's array with n - 1, assuming the resource header provides these arrays as std::array, as the helper expects. The module bypass group deliberately skips the module-armed box. Its old list, 1019, 1020, 1022 through 1027, jumps over 1021, which is kModuleArmed. The array has to keep that gap, and indexing by channel keeps "ModuleBypass(3)" meaning the third input rather than the third consecutive ID. StateBoxes() then becomes the three flags plus the five arrays in turn. Its order stays the same, which matters only if a caller relies on that order; this file only walks the list to check that every box is disabled.

Other test files need the same treatment. The Qt state test switches to the IDC names and the channel helpers in its OpeningShowsTheModulesStateAndVersion expectation, and adds an include for the shared dialog readers. The config dialog test drops its own literals too: IDC_PAGE_TREE for the tree, res::config_main::IDC_HINT instead of 1002, and a baud-rate list derived from res::serial::IDC_FIRST_LIST. Any other page tests that still use bare IDs probably need a look as well.

No behaviour should change, so the tests must still pin down the same things. The version line must be read once, when the page opens. The link combo must list kLinkEntries and stay disabled. Each mask case must tick exactly its boxes, and a failed read must show all clear with an empty version. The check that at least five states are reached still guards against the simulator reaching too few of them. The only difference is that the expectations now come from the resource definitions rather than from copied numbers.